Two GUI tests make a small file checked as a big one would be: in the background after the open, every table by its rows. Each does this by saving both FileCheck limits, zeroing them, and restoring them with a hand-written scope guard. That setup should live once in the shared test support, so that tests stay short and always restore the limits.

Right now each test that wants the big-file check path reads dao::detail::FileCheck::foregroundLimit() and wholeTableLimit(), builds a qScopeGuard to put them back, and then sets both to 0. The same eight lines are copied into at least two tests. If they drift apart, a later test can inherit zeroed limits. I want one RAII type in testsupport, next to besideSaves and SlowReads. Its constructor saves both limits and zeroes them, and its destructor restores them. It will be non-copyable, because a copy would restore twice. I am choosing a class over a helper that returns a guard because a declared const object reads plainly in each test.

The header comment should say what the object does for its lifetime. The test-support source has to include dao/check/FileCheck.h. At the call sites, the object has to be declared before the workspace opens the file, so the check sees the zeroed limits. Those call sites then become one-line declarations. The duplicated addInterviews setup is also moving into a shared helper.